On Linux, the library can only reach a CAN bus through the vendor adapter types (IXXAT, Kvaser and so on). It cannot use the kernel's own SocketCAN interfaces such as "can0", which is how most Linux CAN hardware is exposed. Users want to open a channel on a named SocketCAN interface and get clear error texts when it fails: missing interface, interface down, no permission to set the bit rate, bus errors. The Windows build should keep refusing the type.

Today the public header lists channel types up to CHANNEL_UDP (17), and the header has no documented error codes. The channel-type check only accepts 0 to 10 and 15 to 17. IsCanType covers only CHANNEL_IXXAT_CAN through CHANNEL_KVASER_CAN. MSK_GetBaudRate returns the slot's stored canBitRate for CAN types. That works for an adapter whose rate we set. It is wrong for a SocketCAN interface whose rate may have been set outside the library with ip link. So I route CAN channels through the link's BaudRate() instead.

I add type 18 as a CAN type, accepted only where platform::kHasCanSockets holds. This lets the Windows DLL reject it through the existing unknown-type path. The device name is the interface name, resolved through ResolveSocketCanName. OpenCanAdapter then builds a SocketCAN link whenever an interface name comes back. That also lets the settings map a vendor adapter type to an interface. The error table gains codes 0x20000118 to 0x20000127, and they must stay contiguous, because lookup indexes by code minus the first code. The header comment must match those texts. It should say which conditions fail the call (bus off) and which only go to the debug log as "MSK Warning" lines. Tests should pin down that type 18 is refused where CAN sockets are absent and that every new code maps to its text.